Saving a business partner looks up the partner category's id from the name picked in the category dropdown. That lookup happens before the write and apart from it. If another user renames or deletes the category after the dropdown was filled, the save can store a stale or empty category id with no warning. The save should refuse such a category and say clearly that it is gone. It should then let the user pick again from a fresh list, without losing the typed partner data or reloading the partner list.

Today btn_CustomerSave_Click resolves the category with dal_dictionary().GetModelForName("customerType", ...).id and puts the id into m.customType. Only then does it call dal_customer().Add or Update. The lookup and the insert or update are separate steps, so a category renamed or deleted in between is never noticed. Checking for an id below 1 in the form would still leave that window open. The user and goods forms have the same problem, and they are being moved the same way.

Instead, the form passes the chosen name, m.customTypeName, to Add and Update, and the data layer resolves it inside the write through dal_dictionary::ChosenId. In Update, the partner's own refusals (gone, changed) come first, and the category is looked up only after that. The form no longer needs the dal_dictionary include.

Add reports failure by throwing DbError, and Update returns an m_DBresult. So I compare against dal_customer::CustomTypeGone(name) in both places. For Add, I catch DbError and rethrow anything whose description differs. For Update, I check the category message before the existing GoneText branch, so a category problem is not mistaken for a deleted partner. Either way the response is the same: warn, reload the combo with LoadCustomTypeCombo, clear the selection and focus the combo. The panel and the list are left alone, and btn_search_Click is not called.

A blank category name needs a look: it probably now reaches ChosenId and gets the gone message. Tests should cover four cases: a renamed category on add, a deleted category on update, a partner deleted meanwhile still reporting GoneText rather than the category message, and other DbErrors from Add still propagating.